The common-controls header offers no image lists, so report-view list controls can't show icons next to item or sub-item text. It also has no column-header surface, so columns can't be reordered by dragging, applications can't read or set the display order, and there's no veto when a header drag starts or ends. Ported MFC code that uses CImageList, SetImageList, GetColumnOrderArray or the header notifications doesn't compile. Declare what these features need, matching the platform's names and values, so existing application code builds and behaves as it does on Windows.

Today this header declares the list view's styles, messages, hit-test codes and structures for columns, items, dispinfo and hit testing. It stops there. It has LVM_SETIMAGELIST but no LVM_GETIMAGELIST. It has no image list type or functions, and only LVHT_NOWHERE and LVHT_ONITEM for hit testing. There is no way to reach column display order, and nothing describes the header window. The list view implementation is changing to keep a display order apart from the column index, to hold three image lists and per-sub-item images, and to track a pressed header for dragging. The MFC layer is gaining CImageList and CListCtrl wrappers. All of that needs declarations from this header first.

I'll declare the image list API as an opaque HIMAGELIST with extern "C" PLATFORM_API functions: Create, Destroy, count, icon size, Add, AddMasked, ReplaceIcon, Draw, DrawEx and LoadImageW. The flags and values will match Windows, so existing code that passes ILC_MASK | ILC_COLOR24 or ILD_TRANSPARENT works unchanged. ImageList_LoadBitmap and ImageList_AddIcon are macros on Windows, so I'll keep them as macros here, over LoadImageW and ReplaceIcon with index -1. I could let the wrappers talk to an internal class directly. But applications call these functions by name, and a plain C API is the one surface that works for both. The comment should state what drawing means here. The list has no background colour (CLR_NONE), so ILD_NORMAL leaves masked pixels transparent unless DrawEx is given a colour. On Windows that is not always true, so the comment should say so plainly.

For the list view I'll add LVS_SHAREIMAGELISTS. The CListCtrl wrapper's comment says the list destroys an unshared image list along with itself, so the style bit has to exist. I'll also add the LVSIL_* slots, LVCF_IMAGE and LVCF_ORDER for the column structure, and the finer LVHT_ONITEMICON, LVHT_ONITEMLABEL and LVHT_ONITEMSTATEICON bits. LVHT_ONITEM stays 0x000E, which is their union, so existing hit-test code still works. LVM_SETCOLUMNORDERARRAY and LVM_GETCOLUMNORDERARRAY take the Windows offsets 58 and 59. They sit beside the column messages rather than in numeric order, which I accept for readability.

There will be no separate header control class. The header is a window that LVM_GETHEADER returns, with control id 0. It answers HDM_GETITEMCOUNT, HDM_GETITEMW, HDM_GETITEMRECT, HDM_ORDERTOINDEX and HDM_GETORDERARRAY/HDM_SETORDERARRAY. It sends notifications to the list's parent, while the list itself still paints the strip and takes the mouse. This avoids a second real control that has to stay in sync with the list's column vector. HDITEMW and NMHEADERW keep the Windows field order, including hbm and iImage, so code that aggregate-initialises them still compiles. HDN_* values wrap as unsigned, the same way as the other notification codes.

The drag semantics go in the comment because applications depend on them. Returning TRUE from HDN_BEGINDRAG refuses the drag. HDN_ENDDRAG carries the new position in pitem->iOrder, and returning TRUE keeps the old order. Only the display order changes; column indices and sub-item indices stay the same. Per the implementation's kDragDistance comment, a press becomes a drag only after the mouse moves a few pixels, so a plain click still produces HDN_ITEMCLICK.

Tests should pin down several things. Order arrays round-trip through both the LVM and the HDM messages. HDM_ORDERTOINDEX agrees with GETORDERARRAY. A drag vetoed at begin or at end leaves the order unchanged. Sub-item text stays tied to its column index after reordering. With LVS_SHAREIMAGELISTS set, the application keeps ownership of the image list, and without it the list destroys the list. SETIMAGELIST returns the previous list and GETIMAGELIST returns the current one. Masked images draw transparent with ILD_NORMAL. Hit testing on the icon reports LVHT_ONITEMICON.